The authorizer enums (privilege type, privilege status and log-statistics status) claim to hold any 32-bit value. A script that carries an unknown number writes it out, and it may never read back the same. Each of these properties should accept only the values the platform names, so that scripts round-trip unchanged.

Today PrivilegeType is commented as holding any 32-bit value, and the log-statistics status on users and groups is a plain QX_PROPERTY of AAuthorizer::LogStatisticsStatus. That means nothing stops a setter from storing 7 or -3. The new random-repository test builds objects through the setters, writes a script, executes it into a fresh repository and expects the same script back. An out-of-range enum either fails that or forces the test to avoid it. So I want each enum to declare its valid range next to its definition. I do that with a WordList from platform/types/WordList.h, which carries a display name and a validity predicate. The users and groups switch to QX_WORD_PROPERTY with kLogStatisticsStatusWords. This matches what is being done for the join type in SqlTableRef, where the "any 32-bit value" comment also goes away. I prefer it to ad hoc checks in each setter.

The ranges come from the enums themselves. Privilege type runs from 1 to 6, and log statistics is only 1 or 2. Privilege status accepts 0 to 3, with kStatusOther carried by leaving the status out, and I note that beside it. Other users of these enums, such as the privilege-level links on packages, still need a look. The test should pin down that a value just outside each range is refused and that every named value round-trips.